Today a course payload's announcements list is built in full before the payload is fitted to its size limit, even though fitting will likely cut most of it. It should be built only as far as fitting can keep it, while the fitted result stays exactly the same as before.

At present fit_course_payload takes only an omitted count for its first list, `grades`. The reason is that course fitting measures the size of the whole payload while the later lists are still untrimmed. For that to work it needs their full byte size. So a later list that was bounded while it was being built would make the total look too small, and the payload would be trimmed differently.

My plan is to let each later list report two things: how many items it left out and how many bytes those items would have added, counting their cut texts and their commas. That information comes from a BoundedItemList in measuring mode. The fitting adds the bytes of every later list that is present to the payload's starting size. It includes them in that list's bytes before trimming, and it passes the count through to SizedList. The first list keeps its existing counted-only path.

The differential test should now feed bounded copies of the later course lists, and it should assert that the output is identical to fitting the full lists.

I also want a test that pins down the byte counts in measuring mode across joined parts, including a part whose first item alone overflows.

The course stage itself still needs to build announcements into a measuring list.